After a SlaveWorker hits a hardware error, its displayed state can slide back to WAIT_TASK, LOAD_GRAPH or another state, so it no longer shows the fault to anyone monitoring it. Tasks bounced back after the error should also be clearly returned without touching the device. A `limit` of 0 should behave like 1 rather than block or misbehave. The wanted outcome is that a failed worker keeps reporting RD_ERROR and that these rules are documented in the class comment.

Right now the worker stops taking work after the first status the device counts as a hardware error. Later graph loads answer -126 and arriving tasks go back to the task manager. But the state field is written directly from many places in the graph and task paths. Once the error is set, a later transition can overwrite RD_ERROR with an ordinary state, so the displayed state stops showing the fault. I'll route every state write through one private helper, `setState`, that refuses to leave RD_ERROR. That way the rule lives in one place and I don't have to audit each transition. I'll also write the rule into the class comment, along with the fact that bounced tasks get no device attempt.

The constructor also needs `limit` 0 treated as 1. Probably a clamp, since a running-task limit of 0 would likely make `waitRunningTaskNotFull` wait forever; I still need to check how the limit is used. Every direct state assignment in the implementation has to switch to the helper. Tests should pin three things: after a hardware error the state stays RD_ERROR across later load, unload and task calls; bounced tasks reach the task manager without a device call; and a limit of 0 still runs one task at a time.